When a split swap resumes, each staged file is moved into the set's folder. If the staged file is already gone, the move should report "file not found" rather than another error, so a resumed swap can tell an already-moved piece from a real failure. Moving onto a folder must still fail.

Right now `MoveBetweenFolders` runs `fstatat` on the target name before renaming. If the target is a directory, it fails at once with `ERROR_ACCESS_DENIED`/`EISDIR`, before `renameat` ever checks the source. `MoveStaged` is about to stop checking `EntryExists` and `FileLength` on the staged file first. Instead it will just try the move and read `GetLastError`: not-found means the file was moved before the stop, and any other error is a failure. So the error has to come from the rename itself. With the pre-check, a missing source with a folder in the way gets reported as access denied instead of not found. The check also costs an extra syscall per file and leaves a gap between the check and the rename.

I'll drop the pre-check and let `renameat` fail on its own with `EISDIR` when a non-directory source meets a directory target. I still need to confirm that `FailWithErrno` maps `EISDIR` to `ERROR_ACCESS_DENIED`, and `ENOENT` to `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Tests should pin three things: moving onto a folder still fails, a missing source reports not-found, and a normal move still succeeds.